The grouped property lists on the info pages (drive, media and the like) show labelled values, but there is no way to get those values out. Users who want to paste a drive's properties into a bug report or a forum post have to retype them. Selected rows should be copyable, both with Ctrl+C while the list has focus and from a right-click "Copy" item. The clipboard text should have one line per row, with the label and the value separated by a tab.

GroupListCtrl builds each list as a QTreeWidget. It has a hidden header, non-expandable group items and a custom heading delegate. Nothing hooks up copying, so Ctrl+C does nothing useful and there is no context menu. I'll give the view one QAction named "Copy" bound to QKeySequence::Copy. It gets Qt::WidgetShortcut context, so it only fires when this particular list has focus and not for every list on every page. I'll also set the context menu policy to Qt::ActionsContextMenu. That way the same action serves both the keyboard and the right-click menu without a hand-built QMenu. When triggered, it puts the text from a SelectedRowsText helper on the application clipboard.

The text format is "label\tvalue\n" for each selected row, ending in a newline. The order matters. In the test, rows land in group 1 ("Name", "Vendor") and group 2 ("Speed"). I select Vendor first and then Speed, and expect Vendor before Speed. That order is both tree order and the order of selection, so it does not tell the two apart. The helper can walk groups and children in display order rather than read selectedItems(). Group headings aren't selectable, so only value rows should appear.

The test adds three rows across two groups and switches the view to ExtendedSelection so that two rows can be selected. It activates the host window and waits for focus, because a WidgetShortcut needs real focus, then sends Ctrl+C and checks the clipboard. It then checks that the context menu policy is ActionsContextMenu, that there is exactly one action, and that its text is "Copy". Finally it triggers that action with a single row selected and expects "Name\tDrive\n".